When the program opens the books, it checks the kept summaries against every journal line inside the write unit that brings the schema up to date, so other desks cannot post while that long read runs. The check should not block posting, and only a summary that has drifted should be rewritten. A plain `books verify` should only read: it should report the drift and leave it in place, and `--repair` should fix it.

Today `bring_up_to_date` runs the `drift_sql` of each existing derived summary inside the schema write unit and rebuilds a summary if it is new or has drifted. Because `drift_sql` reads every journal line, the write lock is held for the whole comparison. My plan is to keep only the rebuild of new tables inside that unit. After it, I run each `drift_sql` as a plain read and close the session. Then, only for a summary that is off, I log the warning and run `rebuild_sql` in its own `WriteUnit`. A rebuild is always correct, so a post landing between the read and the rebuild does no harm.

The verify command opens the books READ-only. I'll keep that for a plain check and open WRITE only when `--repair` is set, since a repair writes and should open the books the way the program does at start. The CLI test has to follow this. After corrupting a summary, `books verify` should exit 1 with "the check found 1 fault in the books." and name "The monthly ledger summary differs", and `books verify --repair` should then exit 0. While I'm in that test file, `VerifyRefusesPlainFilesThatAreNotTheBooks` is missing its closing brace, which probably stops the file from compiling, so I'll add it.